Every gift sent in a room is now written to the store in a transaction of its own on a durable file store, so each gift costs a full sync. That caps how many gifts a busy room server can commit per second. The room service should be able to commit a whole turn's worth of gifts together, with each gift still succeeding or failing on its own. The gifts-committed-per-second benchmark should measure the one-gift case and a batched turn side by side, so the gain from batching shows up as gifts per second.

The gifts benchmark now sets up two senders in room 1001 and, each iteration, has the house receive one gift whose request id increments, alternating the recipient between 10010 and 10009. Each gift is priced, paid, credited and written to the ledger in its own transaction on the file store at its durable sync setting. Items processed equals iterations, so the figure is strictly one sync per gift. Now that the store gains a turn-level batch, this one-transaction-per-gift figure no longer matches how the room service writes, and it hides the saving.

I'll make the benchmark take an argument, perTurn: the number of gifts the room service takes in one turn. Each iteration opens a Database::Batch on the database, sends perTurn gifts through house.receive exactly as before, and then commits. If commit returns false the turn's writes were lost, so I call SkipWithError rather than report a rate for work that never landed. Items processed becomes iterations times perTurn, which keeps the unit at gifts per second across arguments. I'll register Arg(1) and Arg(16). Arg(1) still pays one sync per gift but now goes through the batch path. Arg(16) shows the amortised cost. I'll keep the millisecond unit and the BenchMinTime(2) minimum time. The header comment needs rewording to say each gift sits in a savepoint of its own inside a turn committed together.

I considered driving RoomService's real turn loop instead of opening a batch by hand. That would pull the transport and threading into a benchmark meant to measure the store. A batch around house.receive isolates just the commit cost. The request id still climbs across turns, so no gift is seen as Repeated. Correctness of the batch itself is pinned by the store's own test: moves commit together, an abandoned batch leaves nothing including its request ids, and other threads wait for the turn. The benchmark only needs to fail loudly if a commit is refused.